The "All" and "Unread" filter chips in the WhatsApp center screen header show which one is active only through their checked styling. That is too faint to read at a glance. The selected chip should also show a check mark next to its label. Switching the filter must never make the chip shift width or clip its label, even when the label is drawn bold.

Today the chips are checkable buttons made by filterChip. buildHeader checks _allChip, and setUnreadOnly stores the flag and flips setChecked on both chips before it reloads. Nothing but the checked state marks the selection. I want a check icon on the selected chip, and that state is now set from two places: once at build time and again on every toggle. So I am moving it into one private method, showChips, declared in the header. It loops over both chips, works out whether each one is selected from _unreadOnly, sets the checked state, and gives the selected chip an accent check icon from Icons::icon at size 14. The other chip gets an empty QIcon. buildHeader then calls that method instead of hardcoding _allChip, so the starting state follows _unreadOnly. I should confirm _unreadOnly has an initial value before the header is built.

Adding an icon, and possibly bold text in the selected style, would make a chip grow when it is selected. To stop that, filterChip sets a minimum width from the bold font's horizontalAdvance of the label plus 76 pixels, which leaves room for the icon and padding. A test should check that exactly one chip is checked and has the icon, both at start and after each toggle.